Passive notifications keep showing the same card. A background refresh reschedules after every notification moment, and each reschedule starts again from the first due card, so a learner only ever sees that one card. After a moment has passed, a new schedule should go on from the card that was due next. If that card is no longer in the deck, it should start from the deck's own first card.

Right now rescheduleNow clears the card requests, takes deck.ordered(now), and assigns the cards to the schedule times starting at index zero every time. It keeps no memory of where the old schedule had reached. Since reschedules happen about as often as moments fire, the rotation never advances. I can recover the position from what is still pending, before I remove anything. Among our prefixed requests, I look for the one with the lowest fireIndex in userInfo and read its itemKey. If that lowest index is still 0, no moment has passed yet and I keep the normal order. Otherwise I rotate the ordered cards so that card comes first. If it is missing from the new deck, the rotation leaves the deck's order unchanged. Storing a cursor elsewhere would also work, but the pending requests already hold this information. I also trim the cards to kRequestLimit before rotating, so the rotation works on exactly the cards that get scheduled.

The test should reschedule a three-card deck five times. After each reschedule it removes passive-0 as though that moment had been delivered, and checks that the first request cycles A, B, C, A, B. It should then swap in a deck without the expected next card and confirm the schedule starts at vocab:0.